The replay runner cannot drive the setup screen the way the real program does. The setup form is built without being loaded, and it knows nothing about the desk. START-CONTEST does not hand over to the desk, and coming back from the desk keeps a stale setup form. The setup screen also gets no screen size, sound-output count or clock, so scripts cannot check resolution notices, audio warnings or start times. I want a script to run the full round trip: setup, start, desk, back to setup. Scripts should be able to set the number of sound outputs with an `audio N` command. The end callback should get whichever screen the script ended on.

Today the replay builds a `SetupForm` lazily in `setup()` from only the state, the databases and the message box, and it never loads it. `desk()` builds the `DeskForm`, then calls `handOver()` and `open()` straight away, as if every script had prepared the state itself. `onReturnToSetup` only flips `onSetup_` back to the old setup object. `finish` hands `atEnd` the state and the desk. The form now needs what the program gives it: a pointer to the desk it starts, and a `SetupPlatform` carrying screen size, audio outputs and a local clock. It is also loaded through `load()`, which can report that the program should quit. So the replay has to open setup the way the program does.

I'll give the replay one place that opens setup. It fills the platform from a screen size passed into `runReplay`, the audio count set by a new `audio` script command (defaulting to 1), and a local clock. It builds the form against the desk and wires its exit, help and contest-started callbacks. Then it calls `load()`, and a quit result ends the replay. Help requests print a `help <language> <context>` line, so scripts can assert on them. The local clock needs care. The replay clock is UTC, and the start code takes the time offset off the local time to show the desk's UTC. So local time has to be the replay's UTC plus `TimeOffset` hours, which makes the desk show the replay's own time.

The desk has to be built apart from being opened. I'll split it: `deskForm()` only constructs the desk and sets its callbacks, and `desk()` opens it on first use when nothing has yet. That covers old scripts that set the state up and went straight to desk commands. A `deskOpened_` flag records that the desk is live, whether the replay opened it or START-CONTEST did. I expect the start path hands over itself, so the replay must not call `handOver`/`open` a second time. Returning to setup opens a fresh setup form, as the program does, rather than reusing an old one.

Unloading setup after START-CONTEST cannot happen inside `onContestStarted`, because the form's own handler is still on the stack. Instead I'll set a flag, and `current()` drops the setup form on its next call. That is the same deferral the program gets from its event loop. `finish` calls `current()` first so a pending unload takes effect. It then passes the desk only when the desk was really opened and the script is not on setup, and passes the setup form when the script ended there. So `ReplayEnd` gains a third argument and its callers need updating.

Edge cases include the following. `screen` after the program has exited now gives an error instead of silently switching. `screen setup` opens a setup form if none exists. `current()` on setup opens one lazily, and returns null if loading ended the session. The `audio` command rejects a value that is not a number or is negative. It only affects setup forms opened afterwards, so scripts must give it before the setup screen is loaded.

Tests should pin down several things. A script should go from setup through START-CONTEST, then run desk commands on an opened desk, with the setup form gone. Return to setup should give a freshly loaded form. `atEnd` should receive the setup form when the script ends there and the desk otherwise. `audio 0` should reach the setup screen's platform. `screen` after exit should give an error. The desk's start UTC should match the replay clock under a non-zero time offset.